Several files each carry their own "add without overflowing" and "round a date down to whole milliseconds" helpers, and they disagree. The pruner's adder returns the maximum even when a sum overflows downward. Its millisecond rounding overflows at the earliest representable date. I want one consistent behaviour everywhere: sums clamp to the matching end of their type, and rounding down never leaves the date range.

Right now the pruner has a private saturatingAdd that answers std::numeric_limits<std::int64_t>::max() on any overflow, so a sum that overflows below the minimum comes out as the maximum. Another file has a near-copy that clamps by the sign of b. SparseRange::end repeats the idea for unsigned values. The pruner's wholeMilliseconds subtracts the positive remainder from the microseconds. At the int64 minimum that subtraction goes below the type's range, so the Date it builds for mark.markedAt cannot be trusted there. Calendar::hour rounds down on its own too. I'll put one saturating add in a shared core header that works for both signed and unsigned types and clamps to the end the sum ran past. Rounding down becomes a Date member beside repositoryPrecision. That is better than copying the fixed versions into each file, because the differences between those copies are exactly where the bugs came from.

The Date member computes the floor millisecond with floorDivision, and the multiply back is checked. When the floor lies outside the range, it keeps the truncated value, which is the millisecond just after. Tests should pin 1999 to 1000, -1 to -1000, -1000 unchanged, and the minimum to -9223372036854775000. For the adder, tests should pin max+1, min-1, a mixed-sign sum, and an unsigned sum near its maximum. The pruner's remaining saturatingAdd call sites still need a look, since a downward overflow now gives the minimum. Probably only non-negative operands reach them.